When a column run is refused as unusable, the user learns only that it failed, never why. The usability test lumps together a NaN bottoms check, a distillate composition at or above 1, and negative flows above or below the feed, so the user cannot tell which setting to move. The run report should record why a run was refused, and the user should get a plain sentence naming the problem and the setting to change, such as reboiler power, reflux ratio, feed rate or stage count.

Right now `solution_failed` returns a bool. It returns true when `xB_check` is NaN, when `st.xD >= 1`, or when any of B, D, L, V, Lb or Vb is negative. `solve_run` stores only that bool in `r.failed`. The information is there inside the test, but it is thrown away. I want to keep the same checks, with the flow checks regrouped by side of the feed, and return the first one that fires, as a `FailureCause`. I'll leave `solution_failed` as a thin wrapper so existing callers keep working. `RunReport` gets a `failure` field, and `failed` is derived from it so the two can't disagree.

The negative-flow check needs splitting by what it means physically. A negative D, L, V or Vb means the reboiler can't supply enough vapour for the feed and reflux. A negative B or Lb means it boils off more than the feed supplies. The order matters: NaN first, then xD, then the above-feed flows, then the below-feed flows. If several conditions hold at once, the user sees only the first. That is acceptable because the message is a place to start, not a full diagnosis. `failure_reason` maps each cause to a sentence that names the setting to move. For `none` it returns an empty view, which is also the fallback after the switch.

Whatever shows these messages still needs to call `failure_reason` for a failed run. I still need to check where that happens, probably the simulation page. Tests should pin down three things. Each input gives the expected cause. A NaN check wins over a negative flow. `solve_run` sets `failure` consistently with `failed`. A check that every non-none cause gives a non-empty reason is also worth having.